The image buffer classes still guard their shared queues with the project's own critical-section wrapper, while code nearby, such as the camera list, already uses standard C++ mutexes. These classes should use standard locking as well, with no change in behaviour, so the acquisition code has one consistent locking style and is easier to read and port.

In `ImageBuffers`, `mLock` is an `os::CriticalSection`. `PutBuffer`, `GetLine`, `CleanUp`, `ResultCount` and `LastBuffer` each take it through a scoped `os::Lock` guard. It protects `mResults` and `mLastBuffer`, which the header marks as guarded by `mLock`. `ImageRoundBuffer` works the same way for `_imageBuffers`. I will make `mLock` a `std::mutex` in both headers, include `<mutex>` in place of "os/CriticalSection.h", and change each guard to `std::lock_guard<std::mutex>`. Every lock scope stays exactly where it is. I am not moving to `std::unique_lock` or changing how the locks are scoped, because no code here waits or unlocks early, so a plain `lock_guard` matches what the code does now.

One risk needs checking. A Windows-style critical section is probably recursive, and `std::mutex` is not. So I need to confirm that nothing re-enters `mLock` while holding it. For example, `GetLine` or `CleanUp` must not call `ResultCount` or `LastBuffer` inside their locked block, and the same goes for `ImageQueueSize` in the round buffer. I also need to check whether anything else still includes the old header. As for tests, existing producer/consumer tests for `PutBuffer`/`GetLine` should pass without change, and a test that calls `CleanUp` while the queue is in use should not deadlock.